Quick fixes offered from the editor's context menu are applied without any checks. If the text has been edited since the fix was offered, the fix's line and column edits land in the wrong place. A fix also edits a document that is read-only. The "register as user key" fix writes into settings that may never reach the INI file, and it does nothing when the entry has disappeared. A fix that cannot apply should refuse, tell the user why, and report that it failed, so its finding mark is not removed as if it had been fixed.

Today `OfferTextAssist` hands each `language::QuickFix` to a lambda that calls `ApplyTextEdits` or `RegisterUserKeyOfFix`. The lambda returns nothing, and the view removes the finding's mark afterwards regardless. The fix's edits name lines and columns of the text as it was when the fix was offered. The view now queues the apply, so the text can change in between, and more typing can happen before the click as well. `RegisterUserKeyOfFix` returns silently when the setting string has fewer than two parts or when no database entry matches the key. It also never asks whether the settings file can keep anything.

I'll capture `live_->Revision()` when the fix list is built and compare it again when the fix runs. A mismatch alerts `FixTextChanged` and gives up. I'm not trying to rebase the edits onto the new text, because the checker would offer fresh fixes on its next pass anyway. A read-only document alerts `FileWriteProtected` instead of being edited. The user-key path checks `SettingsCanKeep` with `UserKeySettingsNotWritable` before `RebuildDatabase`, so nothing is half-registered. If no entry matches after the rebuild, it alerts `UserKeyEntryGone`. The apply lambda becomes bool-returning, and so does `RegisterUserKeyOfFix` and its header declaration. `FixesAt` in the view then removes the mark only on true. The `FixChoice` type probably needs its callable's signature changed to match, which I still need to check. The new message ids need texts.

Tests should cover four cases. Editing the text between offer and apply leaves the document unchanged and keeps the mark. A read-only document is not edited. An unwritable INI file registers nothing. A key no longer present yields the alert and false. The malformed-setting early return stays silent apart from now returning false.